When the portable command writes the current settings into a file beside the program, only values the main window holds are reliably carried across. Values that belong to other windows can be missed, so a portable run quietly loses them. Every stored value, whichever window owns it, should be written to the file. The value names each window uses should come from one shared place, not be hard-coded inside individual controls.

Today the folder list control owns its stored value names: the static StateNames builds them from "Columns", "ColOrder", "Sort" and "ColumnsDpi" constants in the class. It also keeps m_storedWidths, writes its own state through SaveColumnState (an empty placement record, then NoteSaved and SaveOptionalColumns), and reads through LoadColumnState(store). Because names live inside controls like this, nothing in the program can list every value per window, which the portable write needs. So I take the names out of the control. LoadColumnState gets the names from the caller and returns the widths as stored, so the owning window keeps that bookkeeping. Saving becomes the owner's job through view::SaveWindowState with GetListState, plus SaveOptionalColumns. I considered keeping a per-control StateNames that forwards to the shared names, but that leaves two sources of truth. I am also dropping OnReflectedNotify and ListColumnOf from the control. The sort on header clicks and the custom draw still need a look wherever notifications end up being handled.

In the tests, the round trip uses the main window's names with placement cleared and checks both saves return true. The unusable-values test loads with the main names. The portable test seeds every non-main value in its own form, bytes at their size and others at four bytes per element with at least one, and then expects each one in the ini.